Exporting page cameras, the current view camera or tone mapping can fail partway when a setting cannot be read from the host. Today those read failures are not reflected in the results. Each export should report failure (-1 or false) whenever a setting could not be read, so callers don't treat a partial export as success.

Right now CameraList::Export loops over PageCount() and ANDs together whether each ExportPage returned a non-negative index. ExportPage reads the page camera and its settings from the host with Ruby calls and writes them to the engine. The results only reflect outcomes such as a missing page. If a host read fails, nothing converts that into -1 or false. I want the whole body to run under FromGuiChecked from GuiEntry.h, which takes a fallback value and probably returns it when a read fails. To do that, I move the current body into a private WritePage and have ExportPage wrap it with -1 as the fallback.

Export gets wrapped too, with false, so a failure that escapes the per-page loop or PageCount itself still reports failure. I'm wrapping at the public entry points rather than at every single Ruby call, which keeps the read paths unchanged. The camera class needs the same treatment: Export wraps a new WriteViewCamera, and ExportToneMapping wraps a new WriteToneMapping. The header comments need updating to describe the new failure modes. Tests should check that a page whose settings can't be read makes ExportPage return -1 and Export return false. They should also check that successful pages still return valid indices.